When the media process stops reading its queue, its backlog can fill the shared message queue and keep GUI frames from going out, so the screen stops updating even though only the media side is stuck. When a send to the media process fails, it should show up as an error in the log. When the HTTP daemon comes back after a stall, nobody is told how many reports it missed. Every "is not reading" notice should be an error. A stalled media process's own frames should never displace anyone else's.

The queue is shared by several readers: the GUI, the media process, the HTTP daemon and BLE. An existing test already covers one case. When HTTP and BLE are absent, the GUI keeps getting its frames, and the HTTP peer holds no more than a bounded number of reports. The media process seems to get no such treatment. Its backlog probably just sits in the queue. A GUI frame sent through Msgtext_App_To_Ui or vesk_msg_send_quiet then finds no room. Separately, a failed Msgtext_App_To_Media may be logged below error level, or not at all, so the failure is invisible in the errors log.

I want the media stall handled the way the absent HTTP and BLE readers already are. Once the media process's frames fill the queue and it is not reading, a GUI frame still gets in ahead of that backlog. The "media process is not reading" notice goes out once under the "ipc" tag, not once per frame. I don't want to evict media frames to make room for more media frames. A stalled reader's own traffic must not push anything out. So when the queue is refilled with media frames, the next one is refused with -1. Only other readers' frames may go ahead of the stale backlog.

For the failed send, Msgtext_App_To_Media returning -1 should produce exactly one error line under "ipc.app_to_media" whose text starts with "send failed". The test has to fill the queue first. It fills it with QT-menu events via Qel_SendMsgEvent until that call stops returning 0. There is a catch: the earlier limiter tests leave a rate-limit window open at their own clock, and that could swallow the line. So the test first notes a send for the media destination at a far-future time, UINT64_MAX / 2, which closes that window. Then it clears the log capture.

For HTTP I want recovery to be accounted for. Once the daemon reads again, a single error line "HTTP daemon reads again: N" states how many reports it lost. The test pins down the arithmetic: frames the peer received plus N must equal every report sent, which is the loop's rounds plus one. That means every report is either delivered or counted, with none lost silently or counted twice. N must be positive, since something was in fact dropped. I also check that every "is not reading" line in the capture is at error level, so a warning-level leftover anywhere in the ipc code fails the test.

The queue code needs to track a stalled reader, count the drops per destination, and report that count when the reader resumes. It also needs to raise these notices to error level. The media-failure log has to go through the same limiter, so one failure yields one line. Other changes in this batch are separate: console echoing that survives a closed pipe, EEPROM handling, and a failed forced power-off. They don't touch these expectations, though the logger changes mean error lines are still written to files even when the console is gone.